The play-list's media document page builds every attribute of a row by hand, separately from how the library's media pages write the same attributes. The two can drift apart. Both should take each attribute's value from one shared rule, with the play-list document's row and order staying exactly as pages read it today.

Right now the library file has a local documentValue that switches on the attribute's source. It writes text in page form, folders through fileFolder, drives through fileDrive, file names as page paths, and durations through mediaDuration. loadFolderDataPage in the play-list lists fifteen fields inline, calling folderOf, driveOf and shortDuration itself. The folder, drive and duration rules differ between the two, so one fixed function can't serve both. The counted-field answers already solve the place part by passing PlaceRules, so I'll move documentValue into the shared attribute module next to fieldAnswerValue. It will take the PlaceRules plus a plain function pointer for the duration format, and the library will pass its own functions in.

The play-list's field order is saved to disk and read by pages as-is, and it isn't the attribute table's order. Within the play-list row, NEXT comes before PREVIOUS, and MEDIAINDEX and MEDIAIDENT come last. So I'll build that row from an explicit word list in a helper, entryRow, instead of iterating the attribute table. Looking attributes up by word assumes findMediaAttribute finds every word in that list. I'll share a single constant PlaceRules between entryFields and the new row. A test should compare the play-list document's output before and after: same field names, same order, same values.